Opening a PLY model is unreliable today. A PLY file whose header is cut short can hang the application, and a binary PLY whose body is cut short can crash it. When a PLY is refused, the message barely says why. PLY files should be read strictly, the same way STL already is: ASCII and binary in either byte order, polygon faces split into triangles, extra per-vertex properties such as colour tolerated. Any damaged or truncated file should be refused promptly, with a plain message that says what is wrong, because users open files from anywhere.

Right now `ReadModelFile` sends STL files to our own strict reader. Everything else, PLY included, goes to `ParseMeshWithAssimp`. The importer hangs on a PLY header that is cut short and crashes on a binary body that is cut short. It can't be given a damaged file safely. The existing refusal test shows how little we control here: for a truncated ASCII PLY it only checks for the prefix "not a readable ply file: " and nothing after it, because the wording comes from the importer.

I could try to guard the importer by checking the bytes before handing them over. That check would have to understand the header, the element counts, the property types and the binary layout, which is already most of a reader. So I'll write a `PlyReader` alongside `StlReader`, with the same `Parse`/`GetError` shape, and route the "ply" extension to it in `ReadModelFile`. On failure the error comes from `ply.GetError()` and gets the quoted path prefix like everything else. OBJ and the other formats stay with the importer.

The reader must cover several things. It needs ASCII and binary in both byte orders. It has to skip properties it doesn't use, such as a uchar colour after z. List properties need a uchar count with int indices, and a quad base must be split so the pyramid gives 6 triangles. It should refuse when `end_header` is missing, when a property type is unknown ("half"), or when a count is larger than the file could hold; 4000000000 vertices must be caught before any allocation. It should also refuse a body cut short, a face naming a vertex that doesn't exist, and trailing bytes. Each of these needs its own exact message, so the refusal table can pin the full text: "element 'vertex' 2 is cut short or not a number", "header line 5: unknown property type", "2 bytes follow the last element", and so on.

For the tests, I'll add a `binaryPly` helper. It builds a pyramid on a 2 x 2 base, 3 high, volume 4, with a quad base and a colour byte per vertex, in either byte order. Both orders go into the read-as-stated table. That table currently derives the smallest corner from the volume (all -1 when the volume is over 1, else 0). The pyramid has volume 4 but its smallest corner is (-1, -1, 0), so the trick fails. I'll give every case an explicit smallest and largest corner and compare them as one pair.

The most important test is a damage test that mirrors the STL one. It runs 2000 rounds with a fixed seed, alternating between the ASCII PLY and binary PLY in both orders. Each round flips up to two bytes, and every third round also truncates the file at a random length. Every round must end with the mesh empty exactly when refused and the error empty exactly when read. Every triangle index must be below the vertex count, and the error must be printable ASCII, since it ends up in a message shown to the user. The refused count must land between 1000 and 1800 so both outcomes get exercised. A hang would show up as the test never finishing.

In the refusal table I'll replace the vague PLY entry with exact messages. I'll add cases for a header cut before `end_header`, a big-endian body missing three bytes, an oversized vertex count, an unknown type, an out-of-range face index, and an extra "7\n" after the last element.